The backup tests no longer match how startup behaves. On a new book, signing in for the first time as admin now also asks for a new password. The tests' window-answering helper treats that password window as unexpected and fails. The two startup tests also expect only the sign-in window to open. The tests should answer the password prompt, expect both windows in order, and keep checking the backup behaviour. Separately, if the program asks to end where no test expects it, the run should fail loudly instead of exiting quietly.

The Dialogs struct installs a modal hook that handles three cases. A file dialog picks `pick`, the LoginWindow gets "admin" and its login button clicked, and anything else is a QFAIL naming the window. A fresh book's first sign-in now raises a password window right after login. The hook hits the failing branch, and the two startup tests that compare `dialogs.opened` against just LoginWindow break.

I'll add one more branch before the failure. It calls AnswerFirstPassword with the dialog and a new password, "admin-2", and probably reports whether it recognised and filled the window. The password differs from "admin", likely because the new password has to differ from the old one. Putting the check after the login branch keeps file dialogs and sign-in handled as before, and anything else still fails. I'll update the header comment to say what the hook now answers. Both startup tests then expect LoginWindow followed by PasswordWindow. The list goes in parentheses so the comma inside the braces doesn't split the QCOMPARE macro arguments. The rest of each test stays the same: one checks today's copy appears in the backup folder, the other checks the "今天的自动备份没有成功" message.

The shared test support also needs a change. Today, when no EndCatcher exists, the end-program handler is reset to nullptr. A dialog answered wrongly could then end the program mid-test without a clear failure. I'll install a default handler that writes a FAIL line with the exit code to stderr, flushes, and exits with code 3. EndCatcher's destructor should restore that handler, not nullptr.